On a desktop where screens have different scale factors, or a fractional one, the screen colour picker often magnifies and takes the wrong pixel. Logical positions are mapped into the snapshot with one uniform scale, so odd device pixels at ratio 2 cannot be reached, and pixels on a less dense screen beside a denser one come out misplaced. The picker should land on exactly the device pixel under the pointer on every screen.

Right now the picker window turns a logical position into a snapshot pixel with a single mapping over the whole desktop. That breaks on mixed setups. A platform such as X11 at a scale factor keeps each screen's top-left at the same coordinates in logical and device pixels and scales only from there. The composed snapshot is drawn at the highest ratio, so a ratio-1 screen next to a ratio-2 one shows each device pixel as 2 × 2. I want the geometry header to describe each screen: origin, device size, ratio, snapshot origin and snapshot scale. Then pure functions can map a logical point to its device pixel, find the screen holding a point in either unit (falling back to the first screen), and map a device pixel to its snapshot pixel. At fractional ratios a logical position is a device pixel divided by the ratio, so multiplying back can fall just short. Flooring needs a small slack. The window will need the screen list passed into it, built by a helper next to composeDesktop.

Tests should cover both screens of a ratio-2 plus ratio-1 pair, including the boundary at 3840. They should also cover a 1.25 screen and an offset 1.5 screen, where 10 + 934/1.5 must give device 944 and snapshot 934. A device pointer at x 3000 has to land on the dense screen even though that screen's logical rectangle ends at 1920.